Saving a plot from the results window as PNG or SVG always writes it at the plot's size on screen, at screen resolution. Users who put plots in papers or print them can't ask for a bigger picture or a print resolution, so they get small, blurry images or SVGs with the wrong physical size. Before the file is chosen, the user should be able to set the width and height in pixels, centimetres or inches, and a resolution (with a quick choice of 300 dpi for print). The saved picture should have that many pixels and carry that resolution. Text and lines should keep their proportions instead of shrinking.

Today SaveWithDialog finds the page on show, asks for a path and calls Save with view->size(). Save builds the chart afresh and hands that size to SaveChartAsPng or SaveChartAsSvg. The size sets both the layout and the output pixels. Nothing records a resolution, so a PNG holds only screen pixels, and the SVG's physical size comes out as whatever the generator assumes. To get a print-quality picture, the user needs control over the pixel count and the dpi at the same point.

The drawing side is changing alongside this, in the charts code. It takes a PictureSize of pixels plus dpi, lays the chart out at LayoutSize (the pixels scaled back to screen dpi), paints it scaled up to fill the pixels, and records dots per metre in the PNG. Here I only have to collect those two values and pass them on. That rules out the simple option of passing a larger QSize as before. The chart would lay out at 1800 pixels wide with screen-sized fonts, and text would look tiny on paper. So Save gains a dpi parameter that defaults to screen dpi, which keeps existing callers and tests working. It refuses a dpi that is not positive: I write !(dpi > 0) so that NaN is refused too.

For the question itself I add a free function, AskPictureSize(parent, screen), that returns an optional PictureSize and nullopt on Cancel. Making it free rather than a member lets a test drive it directly. The dialog has a unit combo (pixels, cm, inches), width and height spin boxes, a dpi spin box from 36 to 1200 starting at kScreenDpi, and a "300 dpi for print" button. The trap is round-tripping through rounded spin-box values: switching units back and forth would drift the size. So I keep the true size in pixels as an unrounded QSizeF. The boxes only display it, divided by pixels-per-unit (dpi/2.54 for cm, dpi for inches, 1 for pixels). A showing flag stops the valueChanged handlers from writing the displayed, clamped values back while I reprogram the ranges and decimals.

A dpi change needs one decision. In cm or inches I keep the printed size fixed, so the pixels scale by new dpi over the last dpi. That is what someone choosing "300 dpi for print" after setting 15 cm expects. In pixels mode the pixel count stays put and only the resolution changes. I track lastDpi for the ratio.

Memory bounds matter, because a huge QImage fails or exhausts memory. I cap each side at 8000 pixels, per the comment that this keeps a picture within 256 MB. The spin-box ranges express that cap in the current unit. On accept, an oversized size shrinks by a single factor so its shape is kept. Rounding to whole pixels then gets clamped to between 1 and 8000 on each side as a backstop. The PNG writer also treats a null image as failure.

SaveWithDialog asks for the size before the file dialog and returns quietly on Cancel. It then passes picture->pixels and picture->dpi to Save. Tests should pin down the following: a 1800×1200 PNG at 300 dpi has exactly that size and 11811 dots per metre, with the chart filling the far corner. The SVG states 152.4mm by 101.6mm with a viewBox of 0 0 1800 1200. The default dpi yields 3780. A dpi of zero or below writes no file. Driving the dialog should show that switching units keeps the size and that the print button rescales the pixels in cm mode.